The theme only carries raw colours and a font family. Screens have no shared text styles, no white text styles for the primary colour, and no app bar, dialog, button, bottom sheet or input field styling. Each screen has to style these by hand, so light and dark looks drift. Add these styles to the theme, with values for both looks.

Today ThemeData holds the colour scheme, a few loose colours such as inputBorder, hint and bottomSheetBackground, and the font family. Nothing describes text styles by role or the look of dialogs, buttons, bottom sheets and input decorations. I want the theme to own these so QML can read them from the `Theme` singleton instead of rebuilding them per screen. I'll add a TextThemeData for general text, and a second one for text on the primary colour, which is all white. I'll also add an appBarBackground colour and one field per component: dialog, three ButtonThemeData entries for elevated, outlined and text buttons, bottomSheet and inputDecoration. The new types come from two new headers, so ThemeData must include them.

I'll fill them in once from each look's colours through a shared helper, so light and dark cannot drift. Only the background, the barrier opacity and the disabled input border differ between the two looks. The helper has to run after the raw colours are set, since it reads text, inputBorder, hint and bottomSheetBackground. Dialog text uses onSurface, because white would vanish on the light dialog. ThemeObject then needs QVariantMap getters for each group. A test should check that both looks fill every field, and that primaryTextTheme is white in both.